Registering a plug-in can destroy the registry file. If the file is present but the plug-in code cannot read it as a registry, it overwrites the file with a new registry holding only the one entry. That happens when the file cannot be opened, is larger than any registry could be, or does not hold a JSON object. Whatever was there is lost, possibly someone else's data.

Wanted: registration refuses to touch such a file and says why. Lookups still find nothing in it. A missing or empty file still counts as an empty registry.

Today `ReadRegistry` collapses every failure into an empty `QJsonObject`. These cases all look the same to the caller:
- the path is not a regular file
- it cannot be opened
- its size is over `MaxRegistryBytes`
- its contents do not parse to a JSON object

`LookUpPlugin` is fine with that, because an empty registry finds nothing. `RegisterLibrary` is not: it inserts the new entry into that empty object and hands the result to `platform::SafeWrite`. So a large file, a directory-like path or a non-JSON file is silently replaced.

The fix I want is for `ReadRegistry` to tell "nothing there yet" apart from "something there that is not a registry". I'll return `std::optional<QJsonObject>`:
- A path that does not exist, and is not a dangling symlink, gives an empty object.
- A file whose bytes are empty or only whitespace also gives an empty object, so a freshly touched file still works.
- Everything else that fails gives `std::nullopt`: not a regular file (including a dangling symlink), over the size limit, unopenable, or not a JSON object.

I'll check the size from `QFileInfo` before opening rather than after. I'll still read no more than `MaxRegistryBytes`.

I considered leaving `ReadRegistry` alone and checking the file again inside `RegisterLibrary`. That would duplicate the rules and leave room for them to drift apart, so one function deciding is better. `LookUpPlugin` keeps its behaviour by using `value_or` with an empty object. `RegisterLibrary` returns an error naming the file ("it is not a plug-in registry, and is left as it is") before it makes any folder or writes anything.

A test should use a sparse file of many gigabytes whose first bytes look like valid JSON, plus a short non-JSON file. For each, it should check three things:
- lookup finds nothing
- registration returns exactly that message
- the file's size and first bytes are unchanged

It should run inside a child process with a bounded address space, so that reading the big file whole would fail visibly. That probably needs the test support to grow a sparse-file writer and a data-segment limit alongside the address-space one. Finally, an empty file should accept a registration, and the new entry should then be found by lookup.